The tooling that describes an installation file by file, such as the per-level manifests the publisher now writes, cannot tell which game-folder files the launcher's packing step folds into a pack, or which packs packing writes. Those packs differ from player to player because they depend on earlier runs. The packing code should answer both questions so that other code treats packed files and player-dependent packs correctly.

Today the packing code knows the packed folders only internally. `packEverything` works over the folders below `k3DDataFolder` and the two image folders, and it deletes loose files afterwards. Nothing outside can ask where a given file ends up. I want two public queries next to `StartPackingEngine`. The first takes a game name and returns the folder whose pack it joins, or an empty string when the file stays loose. The second says whether a name is a "<folder>.pak" that packing itself writes. I derive the folder from the part before the last backslash. A file in one of the image folders maps to that folder. A file counts for 3DData only when its folder lies strictly below `k3DDataFolder`. That means a backslash directly after the prefix, with something after it, and the prefix compared case-insensitively through `platform::equalsIgnoringCase`.

Files lying directly in 3DData and `.pak` files in 3DData subfolders get no pack folder. The pack query strips the ".pak" suffix and applies the same folder test. A test should pin down mixed case, "Data\3DData" itself against a subfolder, a name that merely shares the prefix (such as "Data\3DDataX\..."), and packs beside each kind of folder. Callers such as the manifest builder still need to use these queries.